The Vrelo server output is set up today through a loose, string-keyed settings bag. "Hostname", "ApplicationUrl", the "BufferedOutput*" keys and an untyped "kDeviceInfo" object are only read in configure(). The HTTP session also always comes from the shell's default HTTP factory, which couples this logging output to the shell. A missing device info only shows up when the output is configured. The output should instead be built from typed options given at construction, including the session configuration to use. A missing device info should fail right away, and tests should be able to inject their own HTTP configuration.

Right now TWVreloServerOutput is built with only a logger and a tag pattern. Everything else arrives in configure(const VRLSettings&). That method passes the settings to VRLBufferedOutput, pulls the hostname and application URL out as strings with empty fallbacks, and fetches "kDeviceInfo" as a shared_ptr object. If that object is absent or null, it throws "Missing TWDeviceInfo.". urlSession() lazily starts from TWHTTPFactory::defaultConfiguration() and caps connections per host at one. So a typo in a key silently gives an empty hostname. The real dependency on the shell factory is hidden inside the logging output and can't be replaced in tests.

I'll take the values in the constructor through a TWVreloServerOutputOptions struct: hostname, applicationUrl, deviceInfo, a sessionConfiguration source, and the buffered options, which go straight to the VRLBufferedOutput constructor. The null-device-info check moves into the constructor and keeps the same message. configure() loses its parameter. It still calls the base configure, reads the UUID, resets the retry counters and registers the network observer, so it can run again after a restart without re-reading inputs. The TWVreloOtlpOutput sibling is getting the same treatment, so the two stay consistent. I'm not keeping the old settings overload alongside, because two ways in would drift. urlSession() will build its configuration with configurationFrom(sessionConfiguration_) and still force maxConnectionsPerHost to 1 on top. I need to check how configurationFrom treats an empty source, probably by giving a default configuration. The TWHTTPFactory include can go.

The header comment and the declarations need to change to match. VRLOutputSetting::initWithOutput has to forward the options, and callers that built settings bags need a look. The test fixture should build the options directly, including store limits through buffered.storeLimits.maxLogs. The test should check that a given session configuration is really used, for example that a custom User-Agent header reaches the server. It should also check that only the cookies matching the log URL are still sent, and that construction throws when deviceInfo is null.